Loading a large track file takes far more memory than its contents need. While a run of records is read, the whole file buffer, the copied records and the parsed entries are all alive at once. Each track's points then get an allocation of their own, so a file with many tracks means many small allocations. I want a caller that hands over the whole buffer to be able to let go of it once the records are copied. I also want a track run's points to be able to share one block. The parsed waypoints and tracks, and the errors reported for bad records, must stay the same as today.

Today `MpsSection::ReadRun` does everything in one pass. It counts the run on a copy of the cursor, allocates the slots, copies each record into storage it owns, then allocates `entries` and parses each slot into its entry. The records are already copied before parsing starts. But because this is one call, the caller cannot release the source bytes until the whole run is parsed. So the peak memory holds the file buffer and the entries together. I plan to split the function into a copy half and a parse half. `ReadRun` stays as the two halves chained, so its callers see no change. A reader working on a buffer it was handed whole can release that buffer between the two halves. The copy half fails only when memory is short. Parse failures, with their record index, stay in the second half. The parse half returns true at once when the run is empty, so no zero-length entry array is allocated.

For tracks, `ConvertTrack` calls `AllocateZeroed` once for every track's points. I prefer to give it an optional `storage` pointer that defaults to null. Existing callers then keep their own per-track arrays, and a caller that wants one block can pass a slice of it. A `TotalPoints` helper sums every entry's `pointCount` as a 64-bit value, so the size of the shared block does not overflow while it is being summed. The caller still needs to check that total against what it can allocate. The document keeps the shared block, and it must be declared before `tracks` so that it outlives the records that view it.

The members change from `std::unique_ptr` arrays to `ZeroedArray`. `AllocateZeroed` leaves the document header, so its new home and return type need a look. So do the header's includes and every place that indexes or null-tests these arrays. I also need to confirm how `BorrowSlice` signals a non-owning view, so that a borrowed slice is never freed on its own.

Tests should check that parsing a handed-over buffer gives the same waypoints and tracks as parsing bytes already in memory. They should cover an empty run, a track with zero points, and tracks whose pooled points do not overlap. A bad record must still fail with the same step, offset and index.